Closing a print output can block while the printer's print command is still running, which stalls the program. Closing should never wait: it should report that the hand-over is still under way and be called again later. An aborted print should also end at once. It should either hand on what was already taken or give the run up.

Today `PrintSink::close()` has two jobs. It ends a normal print, and it ends an aborted one by dropping the bytes the device still refuses. For a printer sink the hand-over is a print command that may take several calls to finish. The interface gives no way to say "still going", so a close probably waits for it. I want `close()` to return `busy` while the hand-over is under way, so the caller can call it again later. That means it never blocks, and it returns `failed` when the output is not complete. A failing command can then be retried by a later close. The abort case cannot loop on `busy`, so I am splitting it off into a separate `abandon()`. It hands on what was taken if that happens at once, and otherwise gives the run up.

`abandon()` gets a default body that just calls `close()`. File sinks finish at once, so they keep working unchanged. The printer sink overrides it, and its `close()` has to step through the pending state. The callers that abort a print probably need to switch from `close()` to `abandon()`. Tests should pin down three things. The first is a close that returns `busy`, `busy`, then `ok`, with exactly one job and the bytes already offered after the first call. The second is a failed close followed by a successful retry. The third is abandon handing on an immediate job, and stopping the run when the command is still pending.